When a request names directories that overlap, such as a directory together with one nested inside it, or the same directory twice, each one is walked separately. Shared trees are read again and again, which is slow on large or network-backed file systems and uses up the deadline. Each tree should be walked only once, and a directory that lies inside another requested one should take its numbers from the walk that reaches it. Answers must stay the same.

At present the Linux file system implementation can stat a path and walk it, but it cannot say where a directory sits relative to the others. Planning a shared walk needs that: the directory's own (device, inode) and the identities of the directories above it, parent first, so that a nested requested path can be matched to the ancestor that covers it. The interface now declares a `Lineage` method returning an optional `DirLineage`. I implement it by opening the path with O_PATH | O_DIRECTORY | O_NOFOLLOW and then repeatedly opening ".." with openat. O_PATH matters because an ancestor we may not list still has to be looked up. O_NOFOLLOW keeps a final symbolic link from resolving, so a link to a directory gets nullopt and is walked on its own, as the interface comment says. Resolving ".." from file descriptors instead of splitting the path string handles symlinks in the middle of the path and bind mounts correctly.

The climb stops when the parent's identity equals the child's (the root is its own parent), when an open or fstat fails, or at kMaxLineage entries. Each stop just gives a shorter lineage, which means less sharing and never a wrong answer. Every descriptor has to be closed on every path out. A path containing a NUL yields nullopt. Tests should cover a directory, a link to a directory, and a missing path, and check that the ancestors come back nearest first. The fake file system in the tests also needs its own `Lineage`.